When running the job or trim commands, the stored influence coefficients are always refined by the control runs, and there is no way to opt out. Users need a command-line switch that keeps the saved coefficients as they are. The switch should be named --no-refine.

The Grammar class registers its options per subcommand. The job subcommand takes values such as --trial-mass and --save-coefficients, and trim takes --coefficients. Neither has any way to switch off refinement. Once parsed, flags become plain booleans on Options via Find(...) != nullptr, the same as --help, --example and --json. ApplyOptions then copies Options onto the job::Job. The job already has a Refine setting, so the missing piece is only a way to set it from the command line.

I'll register --no-refine as a flag on both m_job and m_trim with a single loop, so the two stay in step. In parsing I'll set options.NoRefine alongside the other flags, and ApplyOptions forces job.Refine to false when it is set. I'm using a negative flag rather than a value option because refining stays the default and the flag only turns it off. It should not be accepted under iso. Tests should check that job and trim parse it, that iso rejects it, and that Refine stays on when it is absent.